When a backup run fails, the command-line backup path today handles it like the GUI does. The core shows the error box, then returns a Failed outcome that gets mapped to a failure code. The temporary MD5 and verify choices are put back only on that normal return. The core should raise the failure for the caller to report, so the CLI backup must still restore the stored options when the run throws.

At present the CLI `backup` saves `md5` and `verify` from `view.options()`, applies the overrides from the arguments, and calls `runBackup(context)`. Only after the call returns does it restore both checks with `setChecked`. It then switches over Finished, Cancelled and Failed to return Done, Cancelled or Failed. The core is changing so that a failure ends the run by raising `Error` after its cleanup instead of returning Failed, and Failed is leaving `BackupOutcome`. With that, the restore lines would be skipped on a throw, and the switch refers to a value that no longer exists.

I want the restore to happen however the function exits, so I'm using a small local struct that captures both values on construction and sets them back in its destructor. A try/catch that rethrows would also work, but a scope guard keeps the success path short and can't be forgotten on a future early return. The only outcomes left are Cancelled, which maps to Cancelled, and anything else, which maps to Done. Reporting the failure now falls to whoever catches `Error` above this function, and I still need to check how that caller turns it into the CLI's failure exit code. A test should force a failing burn through the CLI and check that the exception propagates and that both checks end up back at their stored values.